The sign-in password check lives in two places that can drift apart: the login use case keeps a private rule, and the login page repeats the same empty/too-short checks with its own message text. The page also reaches past the domain into the local auth service to ask about the administrator's password. The sign-in password rules should be defined once and shared, and the page should go through the cubit.

Today the login use case file holds signInPasswordFailure in an anonymous namespace. It returns a ValidationFailure with "required_field" when the password is empty, or "invalid_password" when it is shorter than minimumSignInPasswordLength. The login page's signInPasswordError repeats both checks and both Arabic messages as bare strings. The limit is a shared constant, but the message saying 6 characters appears twice, so one copy can change without the other. I am moving the function into the password rules unit, which the use case already includes and which already holds minimumSignInPasswordLength. The page then turns the Failure's message() into its error text. This keeps one source of truth and leaves the use case's own call unchanged.

The password rules header probably needs the declaration and whatever includes Failure needs. I will check that. The page also stops holding a LocalAuthService. It calls m_authCubit.isAdminPasswordSet() instead, and the repository and data source layers gain the four admin-password methods. Tests should check that the page and the use case give the same messages for an empty password and for one below the minimum.